The recipe window still writes a product's recipe text with its own hand-built SQL through the catalogue's generic writer. The card window's row edits are moving into the costing layer. The recipe save should move there too, so that all card and recipe writes live in one place and can be tested without the UI.

Today TForm_Recept::Btn_OkClick checks the refusal and opens a WriteTransaction. It then builds an UPDATE ING SET RECEPT statement with cat::Writer, binds the text to the T parameter and executes it. That is the only reason the file includes CatalogueDb.h. The same pattern shows up in the card window's delete and switch edits. I am moving those into the costing module, which already takes a Context (database plus write transaction), so the recipe write should go the same way.

I'll add a costing SaveRecipe(ctx, product, text) that runs the same parameterised UPDATE keyed by the product. The form will call it with costing::ProgramContext() inside the existing WriteTransaction and keep w.commit() and accept() as they are. After that the CatalogueDb.h include can go. Keeping the text as a bound parameter, not concatenated, still matters because recipes hold arbitrary characters. A test should save a recipe through the form and read RECEPT back, quotes and multiline text included.